The SQL Server connection-string test table no longer matches the project's formatting rules. Several test-case rows run past the configured column limit, and a format check or an editor's format-on-save reformats them every time. That leaves noisy unrelated diffs whenever someone touches the file. The same drift shows up in the related SQL Server provider and logon-option sources. I want these rows wrapped the way the formatter wants them, so the file passes the format check unchanged. The test names, inputs and expected connection strings must stay exactly the same.

The parameterised suite builds a list of TMsSqlTextCase entries. Each one carries a name, provider name, host, port, authentication mode, encrypt flag, user, password and the expected FreeTDS connection string. Most rows already wrap the expected string across two adjacent literals. A few leading lines still hold too many arguments. These are the WindowsLoginEncrypted, PasswordCannotAddAttributes, NamedInstanceOnTheDefaultPort and AzureAlwaysEncrypts rows, and each has a line longer than the column limit allows. The formatter is probably being applied across the SQL Server code at the same time. The provider source gets the same treatment: the driver-folder list, the thrown EDatabaseError message, CreateConnection, and the DRIVER and encrypt expressions in MsSqlConnectionString. The logon option's Validate chain and its Authentication assignment are rewrapped too. The include order in the other test file and in the logon option source is also fixed.

I could hand-wrap only the offending rows in some style of my own. I would rather take exactly what the formatter produces, even where the layout looks slightly uneven. For WindowsLoginEncrypted it breaks after the opening brace and indents the whole argument list. For the others it keeps the first arguments on the brace line and spills the rest, such as the password or the user and password, onto the next line. Matching the tool's output is the only way to stop it rewriting these lines again on the next pass.

The care point is that nothing semantic moves. Adjacent string literals still concatenate the same way, so the expected strings keep their exact text. That includes "PWD={x;Encryption=off};" and the "Encryption=require" / "Encryption=request" values. The argument order must stay exactly as it is, so each field lands in the same struct member. The name-generator lambda that returns info.param.Name is left alone, so the generated test names stay the same. In the provider code the boolean expressions are only split across lines; the operators and operands are unchanged.

No new test is needed. The existing cases are the check: they should pass as before with the same names and the same expected strings. A format check over these files should then report no changes.